The glyph atlas reserves a white square in its top-left corner so that panels and solid rectangles can sample it. Glyphs are packed around it, and the whole texture is read with linear filtering. Text should be drawn texel for texel. Solid quads should not depend on any atlas content, so the atlas holds only glyph bitmaps.

Today packOnShelves starts the first shelf with penX at atlasWhiteSquarePixels plus glyphGapPixels, and shelfHeight at atlasWhiteSquarePixels. That keeps glyphs clear of the white square, which GlyphAtlas fills with 255. appendSolidRectangle points its UVs at the middle of that square in normalised coordinates, so linear filtering never picks up a neighbouring glyph. This file includes that header only to bring in that constant. Once the atlas is read with texelFetch in atlas pixels under GL_NEAREST, and solid quads carry unused UVs, the reserved corner has no purpose. Its constant and include can go, and packing starts at zero.

I keep glyphGapPixels at one rather than dropping it. It is harmless and still separates glyphs. I only reword its comment, which no longer cites linear filtering. With the first shelf now starting at height zero, a shelf's height comes from the first glyph placed on it. Zero-sized glyphs such as spaces should still pack without trouble. The packing test loses its white-square overlap check but keeps its bounds and pairwise-overlap checks. The vertices test now checks that the panel covers its rectangle and that glyph UVs are atlas pixels. The shader and the text drawer probably need matching updates.